The traffic tap's per-event handler queries the widget's visibility and the trace file's open state on every packet. It should decide whether to record to the file and whether to keep latest records from state that changes only when the file opens or closes or the window shows or hides.

Right now OnTraffic calls m_file.isOpen() to decide whether to hand the event to m_trace.Record, and isVisible() to decide whether to fill m_latest. It runs for every traffic event, and probably not always on the GUI thread, so querying QWidget and QFile state there is the wrong place for it. UpdateHook already computes the same two facts to decide whether the tap should be installed. Having it also store them as m_bFileTracing and m_bTaking keeps the answers consistent with the hook decision, and OnTraffic only reads two members. Other options, like checking these states inside the observer or adding new slots, would spread the logic.

This depends on UpdateHook running on every file open and close and every show and hide. hideEvent appears to call it. I still need to check the show path and the file close path, or the flags go stale. The header also needs the two members, defaulted to false. A test should cover three cases. With the file open and the window hidden, records go to the trace but m_nTaken stays unchanged. With the window shown and no file, records are taken but not traced. After closing the file or hiding the window, each effect stops.